Computing the classification base and contagion for a run is slow and memory-hungry when the credit–person table is large. Every distinct set of persons keeps its own small lists of person codes and carrier credits, and each credit's set is found through a general hash lookup, even though nearly every set holds just one person. I want this step to run faster and use less memory on big runs. The results must stay exactly the same: the same contagion per credit, and the same `fuentes` and `personas` texts, ascending and joined with ", ", with the credit itself left out of `fuentes`.

Right now `calcular_base_clasificacion` numbers credits and persons by first appearance, builds both adjacency directions, and then walks every credit. For each credit it forms a `ClavePersonas` over that credit's persons and calls `try_emplace` on `conjunto_por_personas`. A new key builds a `ConjuntoPersonas` holding two `std::vector<std::string_view>` members, `personas` and `portadores`. It scans the related credits to pick the riskiest base, collects the carriers, sorts both vectors, and moves the set into `b.conjuntos`. `fuentes` and `personas` then pass one of those vectors to `_unir`.

The cost comes from two places. Each distinct set does two heap allocations for vectors that usually hold one or two entries, and the whole `conjuntos` array ends up as scattered small blocks. Every credit also pays for hashing a key and probing the map, even in the common case where the key is a single person index. The maps and the relation vector also start empty and grow by rehashing or reallocating as rows are read.

I plan to move the texts into two flat lists on `BaseClasificacion`, `personas_conjuntos` and `portadores`. Each `ConjuntoPersonas` then keeps only an offset and a count into each list, plus its `contagio`. A set's persons and carriers are always appended as one contiguous run while that set is built, so sorting from the set's start offset to the end of the list sorts exactly that set. For lookup, a set of one person goes through a plain vector indexed by person, `conjunto_de_persona`, initialised to -1. Larger sets still go through the map, now inserted with -1 as a placeholder. I bind one `int32_t&` to whichever slot applies and test for a negative value, so both paths share the same build code. The reference into the map stays valid because nothing is inserted into the map until the next credit. I could have dropped the map and relied only on the per-person vector, but multi-person sets need a real key. I also reserve both index maps and `credito_a_persona` to the number of relation rows, which is an upper bound.

`_unir` has to take a pointer and a count instead of a vector, and `fuentes` and `personas` build that range from the set's offsets. The `visto` marker now compares against `entrada`, which holds the same id that `id_conjunto` held. The header struct changes along with this, and any other reader of `conjuntos[i].personas` or `.portadores` elsewhere in the project still needs a look. The last loop, which maps rows to sets, only gets rewrapped.

Edge cases. A one-person set and a multi-person set that contains that person must stay separate entries, and the two lookup paths keep them apart. A key of length zero, if one can occur, falls through to the map path and behaves as before. A set with no related base classification has an empty `contagio` and zero carriers, so `_unir` returns an empty string. Offsets are `uint32_t`, which is fine unless the flat lists grow beyond that range.

Tests should check that `fuentes` and `personas` return the same strings as before for single-person sets, for multi-person sets, and for credits that share a set. Carriers must be ascending with the queried credit excluded, and persons ascending by code point. Tests should also check that `contagio` still applies the tie rule where the smaller code wins, and that rows with `conjunto_fila` at -1 still produce empty strings.